Frames from this plug-in are drawn one at a time across the whole process, because every frame seeds and draws from the C library's single rand() sequence. Editors draw on several threads, and other plug-ins in the same process call rand() and srand() meanwhile. The frames should be drawn concurrently, and each frame's pattern should still depend only on its seed and time.

Right now each frame takes gRandMutex, calls std::srand with a value built from SeedOf(seed) and the frame time, and then runs DoFrame. This keeps our own instances from disturbing each other. Two costs remain. Every frame in the process is serialised. A foreign plug-in that calls srand() or rand() on another thread can still step into the sequence between our seed and the bundle's draws, because nothing it does takes our lock. The fix is to give the bundles a rand()/srand() of their own. When the bundle is opened, its rand and srand imports get bound to host functions that keep per-thread state, and seeding goes through SeedBundleRandom. Adding more locking would not work, since we cannot make other plug-ins respect a lock.

Binding can fail for a particular bundle, and NoteUnboundBundle records that. In that case BundlesHaveOwnRandom() is false, and the frame still has to lock and seed the process generator as it does today. For that reason the lock becomes deferred and is taken only in that case. Every other direct std::srand caller moves to SeedBundleRandom as well: the box pattern, the sequence renderer, the bench and the YUV test. The test rand stub used to override rand() for the whole program, so it now has to be served through ServeBundleRand. The test should run two instances drawing on separate threads while a third thread reseeds and calls rand() throughout. It should require that each drawn frame equals the one the instance renders alone.